A type folder's notes list only sorts by the type's own row once the coin list view's initial update has run, so tests and other callers have to install that behaviour by hand. The column manager should read and write a type's row through the application context it belongs to, with no global session and no per-view setup.

Right now CCoinListView::OnInitialUpdate fetches the header manager through CCollectionModels::Of(m_context).Columns() and calls SetTypeRowReader(ReadTypeColumnRowFromDatabase). A folder UI test repeats the same call in SetUp. Until one of those runs, the manager has no reader, so any header manager built elsewhere, or used before a list view exists, cannot sort a type folder by its row. The reader functions are also changing to take a CAppContext, so passing the bare function no longer compiles. The cleaner approach is to have CHeaderMgr take its context at construction and bind the reader itself. I will also have CListHeaders reach the context through mgr.Context() rather than theApp().

After that, the view only calls CMDListView::OnInitialUpdate and registers the notes list. It no longer needs to include typerows.h, and the test's explicit setter call can be dropped. A default-constructed CHeaderMgr still has no context, so CListHeaders has to guard against a null Context() when it reads rows, writes sorts, or checks thumbnails. A test should check that a manager created by the factory with a context sorts a type folder by its row without any extra setup.